The main window can drift out of step with itself, and Install can then run with a state the window no longer shows. A new image can keep the previous game's output, patch list, pack digest and music. A language change drops the chosen patch back to None. A refused image may not keep Install locked. A name typed without an extension ignores the kind picked in the save dialog. The music button can come back on for an incomplete track list. The file filters repeat their patterns, and the open dialog has no all-kinds entry and no ".cci" entry. The language box accepts typed text. Install must run only with what the window shows.

The Flow fixture fakes the file dialogs with a hook that records each filter string and returns only a path. Because of that, nothing downstream can learn which filter entry the player left selected. Today's filters also read oddly: a caption like "Decrypted CIA ROM (*.cia)" gets the pattern added a second time, so the dialog shows "(*.cia) (*.cia)". The open filter lists each kind separately, with no entry that accepts every kind and nothing for ".cci", the card image some emulators write. I want one combined entry first, covering .cia, .cxi, .3ds and .cci, then one entry per kind. Every caption should show its pattern once, in the save filters too.

The bigger problem is consistency. Each step of the window (image, output, patch, language, music) updates part of the state, and the order of the steps decides what survives. A second image has to clear ebNewRom, the patch list, PatchDir, OriginalPackDatMD5 and the track list, and lock Install and the music button until a new output is chosen. A refused image, for example an encrypted one, has to keep Install locked and the patch list empty even when a language change rebuilds everything. A language change currently resets CBPatch to index 0. Instead it should re-select the same patch folder under its new-language title, which is why ALanguageChangeRebuildsTheListWithoutTheDialog now expects index 1. The chosen music selection and its MusicChanged flag should also survive a language change and a fresh output.

For extensionless names, I considered guessing the extension from the input kind, but the dialog already tells us what the player meant. So the hook should return the path together with the selected filter entry, and the form should add that entry's extension. In the fixture I split the filter on ";;" and take the index chosen by the test, defaulting to an empty selection. Choosing entry 1 and typing "patched" must give "patched.cxi".

Edge cases need care. If the remembered patch's folder disappears between two outputs, the choice can't be restored. The list falls back to None, PatchDir and MusicChanged are cleared, and the log should end with a line saying the choice for that title was reset, so the player isn't surprised. A cancelled Install should leave its cancellation notice as the last log line, after a blank line, so it is not buried under a late tool message. The music button must stay disabled while the track list is incomplete, even after a run ends. BTNMusicChangeClick called directly must not open the dialog either, so the guard belongs in the handler and not only in the enabled state.

Beyond the form logic, the language box should be a plain list of the files in lang/. Typing an unknown name makes no sense any more, so the old test for that case goes away and the other test files check that CBLang is not editable. Longer captions in Russian are why the window moves to layouts: the fixed geometries give way to minimum sizes, so the window grows rather than clipping text, and at the usual font it still opens at 657 by 482.

The new test, EveryStepStaysTrueToTheOthers, walks one realistic sequence: Trilogy, then Apollo, then an encrypted image across two languages, then an extensionless save, then a kept patch and music, a deleted patch folder, and a cancelled run. It asserts the visible and internal state after each step. The existing filter expectations change to the single-pattern form, and the music test changes to expect the button to stay off.